Charts can only be saved next to the source picture under an automatically chosen name. Users need to write a chart to an exact path they choose, replacing any file already there, without a half-written file ever showing up at that path.

Today writeChartBeside works out the picture's directory inline, falling back to "." when the picture has no parent path. It writes the bytes to a temp file there, then tries candidate names from chartPathFor up to kChartNameAttempts times through publish. That name search exists to avoid clobbering existing files, so it is the wrong fit when the caller names the target outright. I'll add a separate writer for an explicit path that still stages the bytes in a temp file in the target's own directory. It then does a plain std::rename onto the path, which should replace an existing file at least on POSIX. I'll call failOutput if the rename fails, and release the temp only after the rename succeeds. I'm not routing this through publish, because it probably refuses existing targets.

I'll pull the parent-or-"." logic into a small helper so both writers share it. A bare filename then stages in the current directory, and the rename stays within one filesystem. The new function still needs a declaration in the header and a caller wired to whatever user option supplies the path. Tests should check four things: the file at the given path holds exactly the bytes, an existing file is replaced, a bare filename lands in the working directory, and no temp file is left behind on success.